The padding rule and fill colour travel through the program as their Chinese display texts. The engine recognises a rule by what its text begins with, the command line maps indexes onto those texts, and the combo boxes store them as item data. A changed or translated label can therefore quietly change which rule runs. I want rules and fills carried as real choices from the window, the command line and the batch run down to the padding engine, with labels used only for display. The corpus timing tool must keep building and producing the same output.

This file times padding over a corpus. bareOne decodes and encodes each file. stepsOne times each stage, calling ImageProcessor::FillFor with FillTransparent and the source's hasAlphaChannel(), then ImageProcessor::Pad with the RuleMultipleOf4 display string, then encoding with the format from FormatFor and reading the result back. It uses the same rule-by-text interface as the window, so once ImageProcessor takes typed values this file has to follow, or it stops compiling.

I am moving ImageProcessor to lower-case static names and to the SizeRule and Fill enums from a new choices header. Here that means formatFor in all three places, pad with SizeRule::Multiple4, and fillColour(Fill::Transparent). The new fill call no longer receives hasAlphaChannel(). I still need to check in fillColour that transparent fill gives the same colour for opaque sources as FillFor did, or that pad handles that case itself. Otherwise the timed output could differ from earlier runs. The centred flag stays true and the offsets are still returned through ox and oy, so the stage layout and lap() timing do not change.

The other callers have to move as well. BatchSettings now holds SizeRule and Fill. The headless entry point reads parsed.rule and parsed.fill. The combo boxes store a key per choice and turn it back into an enum, falling back to the defaults. A test should check that every choice's key converts back to the same choice, and that an unknown key falls back to the default. A run of this tool should also still write files whose read-back size matches the padded canvas.